Shell failures are assembled by hand in several places, and they disagree. The path check reports subsystem "SHELL" with a fixed sub-code 1021, session lookup uses 1003, work areas derive the code, and the variable file says "MEMFILE". Scripts and handlers that inspect these fields should see one consistent scheme across the shell.

Today `rejectPath` fills a `Failure` field by field: GenCode::Open, subsystem "SHELL", subCode 1021, a Spanish description, and the offending path as `fileName`. The same pattern appears elsewhere with different constants. `Session::container` uses 1003, `workAreaFailure` uses 1000 plus the gen code, and the variable-file reader uses subsystem "MEMFILE" with an ad hoc errno-to-osCode guess of 2 or 5. No single rule decides the subsystem and sub-code, so they drift apart.

I'll add one shared helper, `shellFailure(code, description, fileName, operation)`, declared in its own header, and have every shell site call it. Tweaking each literal in place would leave the same drift waiting to happen again. Sites keep their own extras on top, such as canRetry and canDefault, and the variable-file path maps errno through the store's `osCodeFromErrno`. `rejectPath` still throws on the Open code and still carries the path as fileName. Its sub-code probably changes from 1021 to whatever the helper derives. Tests should pin the subsystem, sub-code, description and fileName of a rejected path. Anything that matched 1021 or 1003 still needs a look.